Mapping a Windows-style drive path such as "C:\..." onto the user root depends on the process locale, so a non-ASCII first byte can be taken as a drive letter. Only the ASCII letters A–Z should count, always lowercased, whatever the locale.

Today MapDrivePath accepts the first character if std::isalpha says it is a letter, then lowercases it with std::tolower. Both follow the current C locale. Under a single-byte locale, a high byte can pass isalpha, and tolower can turn it into some other byte. That byte then becomes a directory name under UserRoot(). The drive letter should be a pure ASCII concept. I want to lowercase with an ASCII-only helper, then require the result to fall within 'a'..'z'. That drops the cctype dependency and rejects everything else, because the helper probably leaves non-ASCII and non-letter characters unchanged. I still need to check that it has a char overload.

The existing ASCII case helpers live under common, and platform code should not reach up into common. So they move into platform core under the platform namespace, and every common:: caller has to follow: the description-file lookup, package entry matching and the viewer registry. The old common header can probably go once nothing includes it. Tests should check that "C:" and "c:" both map to "c", and that "1:", "@:", "[:", a high byte followed by ':' and a one-character input all return nullopt.